The metadata strip calls (play, frame render, tooltip render) pass every time as two 32-bit halves plus bare unnamed integers, and they carry no picture to draw into. Drivers can't tell what to paint or where. I want them to take whole 64-bit viewer times and the caller's strip or tooltip image, with meaningful parameters.

Today the base driver's MetadataPlay takes four int32_t values, RenderMetadataFrame takes seven int32_t plus a uint32_t colour, and RenderMetadataTooltip takes five int32_t. CViewer feeds them through Low/High helpers that split each qint64 into halves, low half first. The local-file driver ignores everything, but any driver with a metadata track has to reassemble the times. It also has no image to paint into. The facade forwards the same anonymous integers.

I want to give the virtuals named qint64 window and position parameters and a QImage* for the strip or tooltip, instead of keeping the split and only naming it. The file driver's stubs then match the new signatures: nothing drawn, tooltip false. The header, facade and CViewer change with them, and the Low/High helpers go away. A test should pass times beyond 32 bits, such as (1<<33)+7, through the facade. It should then check that the local driver leaves the strip pixels and the tooltip size untouched and returns false.